On Linux the desktop wallpaper does not accept every picture the viewer shows. Our own PCX files and very large JPEGs (8000 x 6000, beyond Qt's default allocation limit but within ours) open in the viewer yet fail as wallpaper. A picture the program has already read also has to be read again from disk to be painted on the desktop. Setting the wallpaper should accept exactly what the viewer accepts, should take an already decoded picture, and a file of no known picture type should be rejected with a clear message.

The root-window wallpaper service, X11RootWallpaper, takes a path through setWallpaper, paints it onto a pixmap and publishes it in _XROOTPMAP_ID. It probably reads the file with Qt's plain image reading. That means it never sees our PCX reader, and it stops at Qt's allocation limit, which the viewer's loader raises. PictureLoader is moving from the viewer into the platform layer so the desktop side can share it. Its loadFirstFrame becomes loadStill, and it gains decodeForScreen, which returns a picture already fitted to a layout along with its natural size.

Two ways in follow from that. setWallpaper(path) goes through the same loader. setWallpaperPicture takes an image the caller has already decoded, so the cycle step reads the file once and passes the screen-sized result to the service. The step needs to know the painted screen size, and the service offers it through paintedScreenSize. I would rather share the loader than teach the X11 code about PCX or raise limits in a second place, because two readers would drift apart again.

The service also lives for a whole run now instead of being created per apply, so its state between applies matters. Each applyChanges should use only what was set since the previous apply. If only the options change, no new picture is painted: the published pixmap id stays the same and the old red picture is still on screen. Options persist across later applies, so a file set after switching to Center is centred. When a new picture replaces an older one, the first pixmap must be freed rather than leaked in the X server. Alternating a decoded picture and a file across several rounds covers both entry points.

For the tests, I build a picture with a red left half and a blue right half. I write it either as PCX via PcxTestEncoder in true-colour layout or through QImage::save at quality 90. The first test is data-driven over three rows: a 320 x 200 PCX file, an 8000 x 6000 JPEG given as a path, and the same JPEG decoded by the caller. For the decoded row, decodeForScreen with Stretch must report the natural size and return a picture of exactly the screen size. Stretched, the red half and blue half must each land on their own side of the screen. I sample near the corners, at (2, height − 3) and (width − 3, 2), because JPEG blurs along the middle seam. JPEG also shifts colours slightly, so I check red above 240 with blue below 16, and the reverse for blue, rather than exact equality.

The second test follows the kept-service sequence above. It compares the _XROOTPMAP_ID property before and after an options-only apply, checks the centre pixel in each round, and finally checks with pixmapExists that the first pixmap is gone.

The failure table gains a row for a file with a non-picture extension, notes.txt, which must fail with "Unknown picture file extension". The existing "missing" row keeps "Cannot read the picture". The loader's own tests change alongside: a PNG within the side limits but over the memory limit now reports "Picture is too large" instead of Qt's generic message. The cycle step's tests should also confirm that the picture is read once and handed over at the painted screen size.